The CLI pager test that checks `write` computes its expected cradle memory by starting from the raw file. It does not follow what the window does when it opens and then writes that file. The window's Write also brings in the squelch presets for a pager whose serial number comes from a known production batch. The test should expect exactly what the window would store, so the command line and the window stay in agreement.

Right now the test copies the file image, swaps in the pager's header block and serial block, stamps version 1.0.8 and stores the sum. It then compares the result with the cradle memory. That works only if `write` never changes anything but those fields. The window path does more: it opens the file through its own editor session and its own editor pages, not the command line's steps. For a serial of a known production batch it also applies the band's squelch presets. If the CLI is to write what the window writes, the test's expectation has to be built the same way.

So I build the expected image by loading the file into a `kz::config::EditorSession` and working on `window.editor().image()` by reference. I replace the header and serial blocks from the pager and run `kz::checkSerialBlock` on the pager's serial block to get `knownPrefix`. I then call `applySquelchPresets(knownPrefix)` before stamping the version and the sum. I assert `knownPrefix` is true, so the fixture pager really exercises the preset branch and the test cannot quietly cover only the no-op case. On the CLI side, `write` probably needs to go through the same editor-session load and preset step. That still needs a look.